The host window's Editing menu gives no way to take back a change or make it again. The control now keeps an undo history, but someone editing in the host window can't reach it from the menus. The menu should offer Undo and Redo with the usual shortcuts, and each item should show as available only when there is a step to take back or redo.

Right now buildEditingMenu starts straight with the structural edits such as "Add Vertex (child of the selection)", and each one goes through call() so errors get reported. The control now has Undo, Redo, CanUndo and CanRedo, so I'll put two actions at the top of the menu with the themed edit-undo and edit-redo icons and QKeySequence::Undo and Redo, and a separator after them. Both route through call() in the same way as the other items.

For graying, I could track history changes, but the control doesn't seem to emit a signal for that. Instead I'll check CanUndo and CanRedo in aboutToShow, and turn both actions back on in aboutToHide. That way the shortcuts still fire when the menu is closed, and with an empty history the control should probably just do nothing. A test should open the menu with an empty history and confirm both items are disabled. It should then make one edit, undo it, and check that Redo is enabled. It should also confirm the shortcut is accepted while the menu is closed.